The emulator's runtime state type is nested inside Host, so every runtime source file has to spell it `Host::State`. That applies to the free functions taking it as a parameter, to each out-of-class member definition, and to static calls such as `findProperty` and `findMethod`. The nesting adds nothing, clutters many signatures and ties files that only need the state to the Host class. I want the state type to be addressable at namespace level as `emu::State` throughout the runtime. Behaviour must not change: exception delivery, object lifetime, class registry and member access all keep working exactly as now.

Today the state lives as `Host::State`. The exception code uses that name in several places. It appears in `DestroyException`, in `Describe`, and in the definitions of `beginCall`, `endCall` and `raise`. It also appears where `RuntimeRaiseException` asks `CurrentState()` for the pointer. The object and class code repeats the same qualifier on `liveObject`, `lockObject`, `unlockObject`, the class lookups, `registerClass`, `instantiate`, `isA`, `findProperty` and `findMethod`. The host file's helpers and the invoke helpers do the same. None of these places cares that the type is nested. They want the state and nothing about Host.

I am hoisting the type into the `emu` namespace rather than adding a `using State = Host::State;` alias. An alias would leave the class definition nested and keep Host's header as the real home of the type. Making State a namespace-level class lets `state.h` stand on its own. Host then only holds one and hands it out through `state()`, which `CurrentState()` already uses. The declarations in `state.h` and `host.h` need a look to confirm that Host no longer declares the nested class and still exposes `state()` returning `State&`. Other sources that aren't part of this edit may still name `Host::State`, so I will grep for any remaining use. Any leftover occurrence will fail to compile, which makes the sweep self-checking.

The work is mechanical, but a few spots need care. Static members called through the class, `State::findProperty` and `State::findMethod`, must be requalified, not just the parameter types. Any forward declaration of the state elsewhere must become a plain `class State;` in `emu`. While touching the include blocks I am also moving `state.h` after `member_access.h` so the includes sort alphabetically. If `member_access.h` quietly depended on `state.h` being included first, this would expose it. That header should therefore include or forward-declare what it needs itself.

No behaviour should move. `beginCall` still resets the delivered exception only at the outermost depth. `endCall` still describes the raised exception once depth returns to zero, and `raise` keeps its nil and dead-object checks. The existing tests are the guard: exception delivery with Message and ErrorNumber, lock and unlock counts, and property and method lookup through superclasses. A clean build plus those tests passing unchanged is what I expect to pin down.